The allocation-tracking records kept per section in the uci map code use terse field names (ptr, om, section) that hide what each one holds. I want them renamed so that freeing a section and the out-of-memory cleanup read clearly, with no change in behaviour.

Right now free_section walks sd->allocmap and frees each entry's ptr. It then calls a->om->free(a->section, a->om, a->ptr) for every custom allocation. fail_mem repeats the allocmap loop. The names say little. "ptr" is really a heap block owned by the section. "om" is the option map that provides the free callback. "section" is the owning section object, not a ucimap_section_data. "ptr" in the custom record is the stored option value. I'm renaming them to block, optmap, owner and value, which matches their roles. The loop bounds (allocmap_len, alloc_custom_len) and the free order stay as they are.

This is a pure rename, so the struct definitions, probably in a shared header, have to change too. So does every site that fills these records, probably in the option parsing and add paths. Any user code touching these fields will also need updating. A compile of the whole project should catch stray uses. Existing tests that free sections, including after an allocation failure, should still pass unchanged.